The FOFB object offers no way to re-establish the magnet link from its registry node. A comment in its registry setup says the magnet link's reconnection is joined with the board's SFP control, so operators looking under the FOFB node find no "reconnect" command and have to know to go elsewhere. A "reconnect" command should exist on the FOFB node itself and reset the magnet link's SFP. Separately, the userblock is passed around as a bare unsigned with private magic numbers (2 for beta, 4 for delta). It should use the project's GDX userblock type, so callers cannot pass arbitrary numbers and the intent is readable.

Today FOFB takes its userblock as an unsigned and compares it against two file-local constants, c_beta_userblock = 2 and c_delta_userblock = 4. The beta value selects c_dim_beta eigenmodes (the header comment says 128), and every other value selects c_dim_other. The delta value gates the work in OnPostConfig and OnShutdown, and it also sets the delta flag in OnRegistryAdd. The registry adds "switch" and "axis" enum nodes, but in place of a reconnect command there is only a comment pointing at the board's SFP control.

Both numbers already have names in the GDX feature header as eGDXUserblockType_e values, eUbBeta and eUbDelta. Keeping private copies invites drift and lets a caller pass any integer. So I'll change the constructor parameter, m_userblock and GetUserblock to eGDXUserblockType_e, include gdx/gdx_feature.h in the header, and delete the two constants. This does not change behaviour: the same comparisons remain, now against the named enumerators. I could cast at each comparison and keep the unsigned, but that only moves the magic numbers into casts. The header comment for the constructor should name "beta" rather than the number 2.

For the reconnect, I'll add a bool FOFB::MagnetReconnect() and register it as a RegExecNode called "reconnect". It delegates to GdxBoard::ResetMagnetSfp. m_board comes from a dynamic_cast of the ZemtraBoard, so it can be null when the object sits on a board that is not a GdxBoard. In that case the method should return false rather than dereference the null pointer. Putting it on FOFB instead of just documenting the board path gives operators the command where they already manage the feedback. The actual SFP handling stays in the board, which owns it. It also takes no FOFB mutex, because the SFP reset has nothing to do with the upload state. I should still check that ResetMagnetSfp does its own locking.

Callers must follow the new type. Test fixtures that register FOFB with 4u switch to eUbDelta. The feedback fixture keeps its unsigned userblock parameter for the fixture and the simulation models, and casts it with static_cast<eGDXUserblockType_e> when it constructs FOFB. That cast assumes the enum's underlying values match the numbers the models use, 2 and 4, which I should confirm against the enum definition. Any production registration, probably in the board setup, also needs to pass the enum. A few formatting-only adjustments in the simulation models come along with this.

Tests should pin down three things. Beta still gives the beta dimensions and delta or other types still give c_dim_other. The delta-only post-config and shutdown paths still run only for eUbDelta. And a "reconnect" exec node exists under the fofb node and calls through to the board's SFP reset, returning its result, while returning false when no GdxBoard is present.